The track end-to-end test carries its own private copies of two helpers. One turns a log's date-and-time stamp into plain seconds. The other drives the shell into single-channel logging on channel 384. The zarnlog tool is gaining time windows and track-joined coverage plots, so it needs the same stamp arithmetic, and other end-to-end tests need the same recording steps. Keeping private copies lets the test and the tool drift apart on how stamps compare. The test should rely on the one shared conversion and the one shared recording routine, and behave exactly as before.

Today the test file defines `stampSeconds(year, month, day, hour, minute, second)`. It fills a `std::tm` and calls `timegm`, so stamps are read as zone-less seconds that can be compared and subtracted. It is used in two places. `readTrack` parses the `zarn_localtime` field with `sscanf` into six ints. `readLogSpan` spells out every field of `r.time` for each record. The file also has `recordSingleChannel`. It writes "1\n0\n1\n384\n0\n" to `opt.zrn` under the device root, queues Return keys around a tap at (120, 40), and issues `ID_LOG_START`. `TrackE2e::record` calls it, and so does the forked child in the killed-while-logging test.

The need comes from the tool side. Plotting now takes a time window that tests each record's stamp, and it joins records to a track by time. That arithmetic has to live in the tool, probably in `tools/zarnlog/log_time.h`. If the e2e test keeps its own `timegm` copy, a later fix to one of them silently stops matching the other. The test checks log spans against track times, so it should measure with the same ruler the tool uses. I will include that header and drop my copy along with `<ctime>`, which only that copy needed.

The shared version takes a stamp value rather than six ints. That suits `readLogSpan`, which can just pass `r.time`. In `readTrack` I pass a braced list of the parsed values. This only works if the shared stamp type is an aggregate whose fields run year, month, day, hour, minute, second. The new plot test builds it the same way, as `stampSeconds({2004, 7, 9, 14, 0, 3})`, so the order looks right, but I should confirm it against the header. The sixth parsed variable in `readTrack` is named `zone` although it holds seconds. The name is unclear, but it sits in the seconds slot in both forms, so the value passed does not change. I also need to check the unqualified call resolves: the helper presumably lives in namespace `zarn`, and this file's enclosing namespace still needs a look.

For the recording routine, I could leave the copy here, since only this file uses it now. But the keystrokes encode how a user starts single-channel logging. If the menu changes, every test that repeats those steps would need the same edit. I will call `testing::recordSingleChannel` from both call sites and delete the local one. It has to sit in the `testing` namespace with the same signature: a `ShellHarness&` and the root string. Its body should match what this file does today, including the options file contents and the tap position. Whether it belongs in `main_menu_e2e.h` or the shell test support still needs a look.

One edge case is the forked child. It builds its own `ShellHarness` with the serial board and taps the 1900 band first. The shared routine must not assume the fixture's `shell` member, since the child passes its local harness. Taking the harness by reference covers that.

As for tests, the existing track tests should pass unchanged, because the behaviour is meant to be identical. That is the main thing to confirm. The shared `stampSeconds` also deserves its own small check, ideally across a day or month boundary, so that windows and spans keep subtracting correctly.